Switch controls can pick or draw a frame that is not in their bitmap strip. When the pointer is dragged far above, below or beside a vertical or horizontal switch, the zone it computes can land outside the strip's range. Converting a huge or NaN double straight to an integer is undefined. Drawing has the same exposure: a normalized value outside 0..1, or NaN, picks a frame outside the picture. Every frame index a switch uses, for input and for drawing, should stay within the strip's frames.

Today CVerticalSwitch::zoneAt and CHorizontalSwitch::zoneAt floor the pointer offset divided by the zone size and cast that double straight to int32_t. A pointer far outside the control gives a negative zone or one past the last frame. A very large or NaN result makes the cast undefined. CSwitchBase::draw computes its frame with int(normalized × (frames − 1) + 0.5f) and applies no bound, so an out-of-range or NaN value offsets the bitmap outside the strip. CMovieBitmap::draw repeats the same expression.

For the zones, I'll add a small local helper that takes the floored double and the frame count. It returns 0 unless the zone is strictly greater than zero, which also routes NaN to 0. It returns frames − 1 when the zone reaches that, and only then casts. This keeps the conversion defined. I clamp before converting because clamping the integer afterwards would be too late. The early return for frames ≤ 0 stays, so the helper never sees an empty strip.

For drawing, I won't duplicate the clamp in each draw method. I'll move the frame choice into a shared frameForNormalized on the class that owns getNumSubPixmaps, and call it from both CSwitchBase::draw and CMovieBitmap::draw. Its body lives outside this file. It should return the frame index bounded to the strip, with NaN showing the first frame. The old frames > 1 guard then folds into that helper, and it probably needs to return 0 for a single-frame strip. Tests should cover three things: pointers far outside each switch axis picking the nearest end zone, NaN and infinite values drawing frame 0 or the last frame, and ordinary values keeping their rounding.